The benchmark that plays a day of minute-long files through the main page, at 1X, 4X and 16X with and without Sync Play, reports holds, gaps and load, but it gives no view of what the page looks like when playback crosses from one file to the next. When the numbers show a long hold, there is nothing to tell whether the windows went blank, froze or showed stale frames. I want an opt-in setting, MAINPAGE_BENCH_SHOTS pointing at a folder, that saves pictures of the page at the first change of file and shortly after. Without it, the run should behave as it does today.

Today BM_DayOfMinuteFilesChanges sets the speed, clears HandedFrames with Take(), and then simply runs the GUI for playSeconds + 1.5 seconds with RunGuiFor before it collects load and per-channel figures. Nothing looks at the screen, so a visual glitch at a file boundary only shows up indirectly as a hold or a gap in the figures. The recorder keeps a vector of HandedFrame per channel, each frame carrying a file index, so the moment the first boundary is crossed can be read from it. If any channel's last frame has file >= 1, playback has reached the second file.

I add a small query on the recorder that answers this under its mutex. Then a helper wraps the timed run. Without the environment variable it just calls RunGuiFor(seconds), so the default path is unchanged. With it, the helper runs the GUI until the query is true, capped at the full play time in milliseconds. It grabs the page window into "<name>_at.png", runs another 0.12 s, grabs "<name>_after.png", and then runs for whatever remains of the original span. I use max with zero so a late grab never asks for negative time. Waiting on the frame data is better than guessing a fixed delay, because the time to the first change depends on speed and on where the day starts.

Edge cases: if no file change happens within the span, the wait times out and the pictures just show the page at that point. That is acceptable for a diagnostic. Grabbing the window takes time inside the measured window and may itself cause a hold, so shot runs should not be compared against plain ones. The name passed in encodes speed and a "_sync" suffix, so the six argument sets do not overwrite each other's pictures. The folder is probably expected to exist already, since save will fail silently otherwise. The header comment gains a note on the variable.

To check it, a run with the variable set should leave two PNGs per argument set, and a run without it should give the same kind of figures as before.